Each caller that shows a chapter page has to decide for itself which texts to load for the current display option: Arabic, transliteration or neither, plus the translation. I want the content store to answer "what does this display option show for this chapter" in one place. Then the reader and the tool read a chapter the same way.

Today ContentStore only offers LoadChapterLines for chapter text, which reads one TextKind into a StringList. Picking the kinds for a display option is left to whoever draws the page. I'm adding a method that takes a DisplayOption and a chapter and returns both texts together. It returns a small struct rather than filling two out-parameters, so the pair reads as one page's worth of text. The store's header has to include DisplayOption.h. It reuses LoadChapterLines for each read, so nothing about how lines are read changes. That includes the ContentError that LoadChapterLines throws for a missing transliteration resource, which still propagates.

The edge case is kTranslationOnly. No first text is loaded, so `first` stays empty. The translation is always loaded. The bool results from LoadChapterLines are dropped here, so a failed read probably just leaves an empty list. Existing callers that choose the kinds themselves probably should switch to this method, which still needs a look. The test should check that Arabic and transliteration each fill `first` with the right lines, and that translation-only leaves `first` empty while still filling `translation`.